The windowed array header defines the structure and its invariants but declares nothing to call on it, and its contract is thin. New record code, such as the precedence-link lists, has to create, read, append to, fill, copy, flush and destroy these arrays through a stated interface. It needs to know when an element address stays valid, what each error code means, and what state a spill-file failure leaves behind. It also needs the growth (NOUTIL) behaviour spelled out. The interface should be declared and documented so callers rely on the contract, not on guesses about the internals.

Today the header holds the WindowedArray structure with four invariants: count as the last index (-1 when empty), WA_RESIDENT meaning element i lies at buffer + i * element_size, the window holding first..last, and WA_DIRTY meaning unwritten changes. It declares no functions. The new record-access and precedence-link code calls windowed_array_get, windowed_array_append and windowed_array_count, so those calls, and the rest of the lifecycle, need declarations with a contract behind them.

The part callers trip over is address lifetime. precedence_links keeps a link pointer from an append and then fetches activity records. That is fine across arrays but not within one array, because a get can move the window. I want the header to say plainly that an element address is valid only until the next call on the same array, and that code holding two elements of one array fetches again before it writes. I also want to add invariants for failure states. A failed spill-file write leaves the window dirty and the array unchanged. A failed read leaves the window empty so the next access reads again. The file layout is index * element_size with 64-bit offsets, so large arrays don't overflow the offset arithmetic. A short state summary (EMPTY, RESIDENT, SPILLED, destroyed) at the top makes the transitions easy to check.

For each function I document the error codes rather than leaving callers to infer them: 1008 for bad arguments, 1016 for memory, 1020 for the spill file. Pointer-returning calls give null on out-of-range or file failure. windowed_array_create rewrites *budget_bytes to the bytes the window actually takes, since the window holds floor(budget / element_size) elements. windowed_array_destroy still returns memory when the close fails, because the host handle is gone either way, and it sets *array to null.

I considered making every access go through windowed_array_get. However, much of the array code reaches elements directly while resident. So I add an inline windowed_array_at that checks the index against 0..count, sets current and WA_DIRTY, and falls back to get with WA_READ | WA_MODIFY once the array has spilled. windowed_array_count goes inline too and returns -1 for a null array. That keeps the hot path call-free without losing the bounds check.

Some edge cases need spelling out. windowed_array_fill_field on an empty array first creates elements 0..last zeroed, so a null source only sizes the array. On a non-empty array it requires count == last, and after a 1020 an empty array is empty again, so the caller can repeat the fill. windowed_array_copy_field may work within one array, but a partial copy can be repeated only when the fields don't overlap. With growth on the array never spills. I am also rewording grow_increment to say it is the least number of elements added, with capacity at least doubling. That is what appends should do to stay amortised, but I still need to check that the append and fill paths actually grow that way.

Tests should pin several things. windowed_array_at and windowed_array_get return the same element before and after spilling, and both return null at index -1 and count + 1. An append under growth keeps WA_RESIDENT set. A simulated write failure leaves WA_DIRTY set and count unchanged. fill_field on an empty array yields last + 1 zeroed elements. windowed_array_count(nullptr) is -1. Finally, I should look over other callers of these functions to confirm they refetch before writing, as the new invariant requires.